Saving and loading emulator state goes through separate save and load routines for each component. Their field lists can drift apart, and the PPU has nothing to carry its exact mid-frame state. The PPU, including its access ports, latches and the frame write log, should be persisted through the shared state stream, so that a loaded snapshot resumes exactly.

Today the PPU header offers only ppu_state_loaded, which drops derived tables after a load. Other components are moving to a single routine per block that takes a StateStream and lists each field once for both directions. Examples are dma_state, bridge_state, guest_cpu_state and the machine record blocks. The stream now has u16_array for VRAM, CGRAM and OAM, and tag, which fails a load on a mismatched four-byte tag. I follow that pattern instead of writing a save/load pair, so the two directions cannot disagree. The block is "PPU0", a version, a 64-byte register image, then memory. kPpuStateSize is 8 + 64 + kPpuMemoryBytes, and the comment gives 66664 bytes. A different tag or version must fail the load.

The register image leaves out port and latch state, so a second routine, ppu_access_state, covers that for exact resumption. The frame write log needs two things. It needs frame_write_log_state to persist the buffer being filled, taken between frames. It also needs log_restart for loading a state that lacks the log's part, so the buffer starts over from the loaded registers. Tests should round-trip through a memory writer, check that position equals kPpuStateSize, and reject a wrong tag or a short buffer.